The CameraSet check with the camera's up along world x only uses a camera sitting on the z axis and looking at the origin. That proves the turn but not that the camera's position is honoured, especially along its up axis. The test should also catch a camera whose eye-to-target offset or placement along up is handled wrongly.

Today the turned case calls CameraSet(0, 0, 5, 0, 0, 0) with up (1, 0, 0) and draws the quad moved to (0, 2, 0). It expects the pixel at (320 - 96, 240), just left of centre, to be lit and the pixel at (320, 240 - 96) to be dark. The eye's x is zero, so any view setup that drops or garbles the eye's component along the up direction still passes. I want the camera shifted 2 units along x, to CameraSet(2, 0, 5, 2, 0, 0), so it looks straight down -z from x = 2. The quad stays at world x = 0, which is then 2 units "down" on screen, and world y = 2 still lies to the left.

Both offsets are 2 units at a depth of 5, so I expect the same 96-pixel step vertically as horizontally. The probe becomes (320 - 96, 240 + 96), below the centre. The upright pass keeps probing (320, 240 - 96) and checks that the turned probe stays dark. I'll also update the comment to say where the camera sits and that it sees the origin below the centre.